The same "ask for huge pages on a large fresh buffer" logic exists twice. One copy is in the file-reading buffer growth in the tagfile I/O code, and the other is in the reference index reserve in the checker. Each copy does its own 2 MB alignment arithmetic and its own Linux-only madvise call. The two have already drifted apart in style and in their comments. I want one shared place for this behaviour, usable from both call sites, so that future fixes apply everywhere.

Today `GrowBuffer` reserves the requested size once it reaches 4 MB and the capacity falls short. It then rounds the start of the untouched region up to a 2 MB boundary and the end down to one, and calls `madvise(MADV_HUGEPAGE)` on the range between them if it is non-empty. `ReferenceIndex::Reserve` repeats this arithmetic over `references_.data()` and its capacity in bytes, guarded by its own `#ifdef __linux__` and its own include of `sys/mman.h`. I want a single function, declared in the file_io header, that takes a pointer and a byte count. It should only advise the whole 2 MB pages inside that range, and it should compile to a no-op off Linux. The caller then doesn't need any platform guard. A plain helper in this file fits, because the reference index can simply include the file_io header and I avoid adding a new header just for this.

The edge cases are a range too short to hold a whole aligned page, and a start that is already aligned. The round-up and round-down arithmetic covers both, and the `last > first` check skips the call when no whole page fits. In `GrowBuffer` the range starts at `data() + size()`, the untouched tail, and spans `size - buffer.size()` bytes. That ends at the same place as before. The reference index keeps passing the whole capacity. The helper needs external linkage outside the anonymous namespace. The reference index can drop its own mman include, but this file still needs it. A test can check that growing large buffers and reserving references still give correct contents. madvise is advisory, so page backing itself is hard to assert.